The four OpenGL views only handle the camera today: orbit and pan drags, zoom and keys. The mouse does nothing for editing. Clicking cannot pick a point, a rectangle cannot be dragged to select, points cannot be dragged through the model, and there is no rubber band. The hint window and the position read-out are only hooks that other code has to fill in. The views should drive the full editing behaviour: picks, selections, point drags, double clicks, the rubber band and hints. A drag that leaves its view should keep going, and should end cleanly when its button is released outside.

The view set currently owns a small camera-only drag machine: dragState_ (0 none, 201 orbit, 202 pan), dragButton_, prevCursor_ and a restTicks_ counter, driven by BeginCameraDrag, EndCameraDrag and AfterZoom. Picking is a std::function, pickPoint, that the picking code is supposed to set. showHint is another such hook. IdleStep only ends a camera drag whose button came up outside the view. That covers orbit and pan, but the comment on dragState_ already says the editing drags are still to come. Those drags need picking, rectangle selection, mapping the cursor into model space, double-click timing and a rubber band. None of that fits the three integers the class keeps now.

I do not want to grow the view set with more drag states. I plan to move the state machine into a ViewEditor, pulled in from view/drag.h, and have it reach the windowing side through a ViewHost interface, which ViewSet now implements. ViewEditor owns the states and ViewSet answers its questions: PickPoint, PickRectangle, CursorToModel, TickCount, DoubleClickTime, ButtonsDown, CursorInView, RedrawView, ReloadProjection, RubberBandChanged and RedrawPalette. The editor sees each view as a ViewCamera, so PanelOf maps a camera back to its panel. With this split the state machine can be tested with a fake host, and no wx events are needed for that. ToggleViewLayout and RedrawAllViews become overrides, so the editor can call them too. cameraDragging() and dragState() keep their signatures but forward to the editor, so current callers such as the timer's cursor and redraw logic probably need no change. Those callers still need a check against the new state numbers.

The pickPoint hook goes away and PickPoint now returns a PickResult instead of a bare index. That lets the editor learn more than "point or none". Anything that used to assign pickPoint, probably the picking code and some tests, has to move to the override or to the editor's fake host. showHint stays a std::function so tests can replace it, but by default it now points at the view set's own HintWindow, kept as hint_ and exposed through hintWindow(). readout_ takes over the position read-out that the timer shows, and restTicks_ most likely moves into it or into the editor. That still needs a look in the timer code.

Mouse routing changes too. HandleMouse decides which panel handles an event. While a drag is under way the current view keeps it, even if the wx event came from another canvas. Otherwise the panel that received the event handles it, and it becomes current on a press. ToCursor converts client coordinates into pixels of the drawing buffer, which matters where the buffer scale is not 1. bandView_ records which view draws the rubber band, so RubberBandChanged redraws only that view and a layout switch does not leave a stale band in another view.

There are a few edge cases. The cursor can leave the view mid-drag; IdleStep must keep the drag going, using CursorInView and ButtonsDown, rather than freeze it. The button can be released outside any view, and the drag must then end without a stray pick. The second click of a double click can fall into another view. The rubber band can be left behind when the layout toggles during a drag.

Tests should cover a few cases. Pressing in a non-current view makes it current. Dragging across into another panel keeps the events in the original view. Releasing outside ends the drag through IdleStep. A double click within DoubleClickTime is reported once. The rubber band redraws only bandView_. showHint, when replaced by a test, receives the hint text.